Card numbers are zero-padded to six digits by a private helper that is copied into several places, including the conference draw-file writer and the result export. The copies can drift apart, and a change to how card codes look would have to be made in each of them. Card codes should be formatted in one shared place so that every output prints them the same way.

In the conference draw-file writer, an anonymous-namespace function `six` pads a card number to six digits with leading zeros. It is used twice: for the winners list, paired with the holder's name or "/" when the name is missing, and for the "one short" lines, which prefix six spaces. The result export has an identical `six` for the CARTELA text line and the JSON "cartela" field. I move both callers to the shared card-table formatter, `common::cardtable::codBarra`, include `common/cardtable.h`, and delete the local helpers. I do not write another shared helper, because the card table already owns the notion of a card's barcode code.

I still need to check that `codBarra` really produces the same six-digit zero-padded string for every number these outputs hit, including small values such as 1. If it is wider or formats differently, the draw files and exports change on disk, which probably matters to whatever reads them. A test should pin exact strings: a winner entry, a one-short line with its six-space prefix, and the CARTELA and JSON cartela values.